BMP files written by GIMP and ImageMagick with their default settings fail to open. They use the larger V4 (108-byte) and V5 (124-byte) info headers and keep the colour masks inside the header, often with an alpha channel. The loader today accepts only the 12- and 40-byte headers and rejects these with "Error reading BMP info". ImageMagick's RLE output also breaks, because it codes short rows out to their padded width. These everyday files should load: alpha should look the way a viewer shows it, and truly corrupt data should still be refused.

Right now `readInfo` reads four bytes for the header size. It handles the 12-byte core header, and after that it refuses any size that is not 40, so it only reads 36 more bytes into a 40-byte buffer. The V4 and V5 headers that GIMP and ImageMagick write therefore fail at once. The loader expects bit-field masks to follow a 40-byte header, but in these files the masks sit inside the header at offset 40. I want to accept sizes 40, 52, 56, 108 and 124, read `size - 4` bytes into a 124-byte buffer, and take three masks from offset 40 when the size is at least 52, or four masks when it is at least 56. The colour space, end points, gamma, intent and profile fields come after that, and a viewer can ignore them.

Alpha is the harder part. A 32-bit V5 file with an alpha mask has real transparency, but the decoder turns 16- and 32-bit images into 24-bit. I plan to blend each pixel over white, the way a viewer would draw it. Many writers leave the fourth byte at zero everywhere, so an all-zero alpha channel has to be treated as absent. Otherwise every such picture would come out blank white. I'll also add BI_ALPHABITFIELDS (compression 6), which puts four masks after a 40-byte header. An alpha mask that overlaps a colour mask has to be rejected with the existing "Invalid BMP bit-field masks" error, the same as overlapping colour masks.

For RLE, `decodeRle` limits x to `image.Width()`. ImageMagick codes a 3-pixel 8-bit row as 4 pixels, filling the row's padding, so that run overflows and gets rejected. I'll make the limit the stride in pixels, which is twice the stride for 4-bit. The padding bytes already belong to the row buffer, so writing into them does no harm. The end-of-data check should then accept `x >= image.Width()` on the last row rather than exact equality. I prefer this to clipping runs at the width. Clipping would also pass runs that go far past any real row, and a run past the padding should still count as corrupt.

Test side: `BmpLayout` needs a `headerSize` and four header masks. When the size is above 40, `makeBmp` should write the masks after the usual fields and pad the header out with zeros. The size field written must come from `headerSize` and no longer be a fixed 40. The hostile-header test sets byte 14 to 64. That should still be rejected, since 64 is not in the accepted list, but the comment about "neither 12 nor 40" needs new wording.

The tests should pin down these cases. A V5 32-bit image with opaque red, half-transparent blue and fully transparent green comes out as 24-bit with 0xFF0000, 0x7F7FFF and white. The same pixels with all alpha bytes at zero keep their colours. A V4 24-bit image loads, and so does a V4 16-bit 5-6-5 image using masks from the header, where 0x07E0 gives pure green. BI_ALPHABITFIELDS with an all-zero alpha keeps its colour, and with an alpha mask equal to the red mask it is rejected.

For RLE, a 3-wide, 2-high 8-bit image coded with runs of 4 loads with the right grey values, bottom row first. A run of 5 on that width goes past the padding and must give "Corrupt BMP RLE data".